Material colour fields such as "Color" and "Fresnel Color" in the reflectivity/specular map subroutine carry no role, so nothing can tell a tint colour from a per-channel weight. Every colour field should state its role explicitly, so that editors and binding code can treat each one correctly.

Right now SRReflectivitySpecularMap builds its two colour fields, "Color" over mColor and "Fresnel Color" over mFresnelColor, with MatFieldColor given only a name and a value. The float fields next to them, Intensity and Fresnel, already pass MatField::ROLE_STRENGTH, so the colours are the odd ones out. Probably the constructor is gaining a required role argument, and every call site has to choose one. Other call sites do the same, and skin's subdermis colour becomes ROLE_FACTOR because it weighs light per channel. Both fields here are plain tints, so ROLE_COLOR is the honest choice for each. I keep the addField flags exactly as they are.

The same sweep goes through the albedo, emissive, fuzz and secondary layers and through the field tests. A test should pin down that a colour field built with ROLE_COLOR reports that role and still round-trips its value. The reflectivity fields should end up with the same roles as before, and the two colours should report ROLE_COLOR.